First-time hints get used up unseen during the night's turn and during a load. The game moves on off-screen, and the next page that opens (the morning's page or the loaded game's page) shuts every dialog before a frame is drawn. Any hint window opened in that gap is closed without the player seeing it, yet it is logged and marked as seen in the hints file. Hints launched at such times should wait until the player can actually see them. A screen's own hint should open with that screen, and any other hint should open on the evening's own screen. Hints still waiting when the game is left should be dropped, unseen.

Today `Launch` opens a window at once unless another hint is up or a timed game holds hints back, and in those cases it queues the hint in `Pending`. Nothing knows that the night's turn or a load is running. A hint launched then opens, logs and marks itself, and the page that follows shuts it. `ShowPending` also has no such gate, so a queued hint can open during that time too. I want a counted scope, like the existing `Hold`, that the simulation enters around the night and around a load. It needs a static `Begin`/`End` pair because the simulation-side holder, `SIM_SIM::OutOfSight`, does not include a screen.

While the count is positive, a hint with no opener goes to `PendingOverEvening`. It then waits, as `LaunchOverEvening` hints do, for the evening's screen, where the calendar and home it talks about are visible. A hint with an opener goes to `Pending` so it opens with its screen's next frame. `ShowPending` must return early while out of sight. I could simply reuse `Hold`, but that would let opener-less hints open over the morning page or a dialog. Those hints belong on the evening's screen.

One edge case is a screen that disappears while its hint is still waiting. The existing rule drops such a hint, and it stays unseen. Waiting records keep an `opener` pointer. When the queues are forgotten (on `CloseData`, when the tutorial is running, and now from `GUI_GUI::LeaveGame` so old hints don't open over the next game), I clear the opener on every `Pending` record so no dangling pointer survives. That logic goes into one `ForgetWaiting` function. A test should check that nothing is logged or marked while out of sight, that the screen's own hint opens first, and that the other hint waits through the page and through a dialog. It should also check that a hint whose screen is gone is never marked.